A Scenario's twenty-four fields can only be reached by name. Saving, loading, comparing and editing scenarios must each spell out the fields one by one. I want a single canonical field order that all of them share, so that a scenario round-trips identically and no field is skipped or out of order.

Today Scenario is a plain struct of QString members, and its only generic operation is the defaulted operator==. Anything that walks the fields has to list them by hand: the file reader and writer, the editors, and probably the per-field option lists too. Each of those lists can drift in order or count. I'll add an enum of the fields in file order, from Prefix through AudioProfile. I'll add a count constant set to 24, and a pair of scenarioValue overloads, const and non-const, that return a reference to the chosen member. Loops can then run over positions instead of names.

I'm choosing an enum with a reference accessor over a QString array inside Scenario. That keeps the named members and the defaulted equality untouched for existing callers. The risk is that the count and the switch fall out of sync with the enum. A test should check that every field maps to a distinct member and that the field list's size equals ScenarioFieldCount.